The command-line modes have three gaps. First, `--carry-over` without `--envelope` is silently ignored, and so is `--carry-over` with `--new-year`. Second, `--new-year FILE --output OUT` writes the new year even when OUT is FILE itself, whether by the same name, another relative spelling or a link, and so replaces the user's data. Third, data files whose names hold bytes the locale cannot decode cannot be named on the command line. Misused options should be refused with a clear message and the usage text. The data file must never be overwritten by an output. Every file name should work.

Today `run` parses `QCoreApplication::arguments()`, which is Qt's decoding of argv through the locale. A file name whose bytes are not valid in that encoding comes out altered, so the path later handed to `loadModel` and `writeNewYear` no longer names the file on disk. `loadModel` builds the name with `QFileInfo(file).absoluteFilePath()` and then `fileNameForPath`. `writeNewYear` passes `QFileInfo(output).absoluteFilePath()` to `writeToFileAtomically`. Both start from text that has already lost bytes.

I want the arguments to keep every byte. So I build the list myself from argv with `plainPathForBytes`, in a small `commandLineArguments` helper. The chart and import commands parse their own arguments, so they should use the same helper. For that reason I declare it in the shared header and do not hide it in this file. Files are then opened through `fileNameForArgument`, which probably resolves relative paths as well. Writes go through `localPathForFileName` of the same name. The atomic writer has to stat and rename with `bytesForPlainPath`, not `QFile::encodeName`, or the round trip breaks at the last step. With `QFileInfo` no longer used here, its include can go.

For the output-over-data-file check I could compare the two absolute path strings. That misses symlinks, hard links and different spellings, and the usage text should promise "by any name or link". So I compare with `namesSameFile` on the two resolved names. It probably compares file identity rather than text. I still need to look at what it does when OUT does not exist yet, which is the normal case: it must answer false there and not fail. I put this in `outputOverDataFile`. It returns an empty string when writing is allowed and a message naming both arguments when it is not. That lets `--new-year` print it after the `coinwick:` prefix and exit 2 with the usage, and lets the chart command pass it to its own `refuse`. In `run` the check sits after the existing argument-shape check for `--new-year`, so a missing `--output` is still reported as before.

`--carry-over` is checked before any mode runs. It is refused when `--envelope` is absent, and also when `--new-year` is set. `writeNewYear` loads the model with envelope and carry-over both off, so the flag would have no effect there. The error says "--carry-over goes with --envelope", and the usage line now says "and only with it", so the text matches what the code enforces.

Edge cases to keep in mind: `--version` and `--help` are handled first, so they are not refused over these flags. The import command returns before `QCoreApplication` is built, so it needs its own use of the new argument list, and its `--into` path now goes through `localPathForFileName` too. The `cannot write` message still echoes the argument as the user typed it.

Tests should pin down several things. `--new-year` must refuse with exit 2 when `--output` names the data file directly, through a relative path from another directory, through a symlink, and through a hard link, and the data file's bytes must be unchanged afterwards. A fresh output file must still be written. `--carry-over` must exit 2 with the message, both without `--envelope` and together with `--new-year`. A data file whose name holds bytes that are not valid UTF-8 must load in `--table` and `--new-year`. Its permissions must survive an atomic write. The chart command must refuse an output equal to its data file.